Start-up still ends in silence or with a bare core dump in some cases. This happens when a library calls _exit(), when the program crashes before the window is up, when Qt's platform can only show Vulkan windows, and when a fatal message or crash comes after the window is open. Every such ending should first give one sentence saying why and exit with a non-zero status. That way users know what went wrong.

Right now main runs several separate steps around the QApplication constructor. displayNamed returns false when X11 or Wayland is the display system and no display or platform is named, holdQtMessages holds back Qt's messages, requireScreen catches a platform with no screen, and releaseQtMessages shows the held messages once the window is up. Each of these targets one known failure. Anything outside them still goes unexplained: an _exit() from inside a library, a crash, or a Vulkan-only platform. After releaseQtMessages, a fatal message falls back to Qt's own abort. Adding one more special check for each cause will never close the gap. What I want instead is a single guard. It should hold Qt's messages from before the application object exists and turn any way the program ends into a sentence built from what Qt said.

So main shrinks to begin() before QApplication and end() after the window is shown. The display and screen checks probably move inside that pair, and the startup file needs rewriting to match. end() must treat messages where Qt dropped one platform for the next in its list as no failure, and must stop the program when the platform shows Vulkan windows only. Tests should cover an _exit() during start-up, a crash before and after the window is up, a fatal message after it is up, and platform fallback with no complaint printed. Each failure should give one sentence and a non-zero status, with status 1 for the later failures.